While a catalogue download is running, scanner keystrokes that reach the capture forms are checked against a catalogue that is being replaced and still lacks articles it will have. Scans then get judged wrongly. The scanner needs a way to tell that a download is under way so those keys can be held back until it finishes.

Today a CatalogueWaitBox only holds a WaitBoxHold. Its constructor, IsOpen and Close keep no shared state. So nothing outside the box can ask whether a download's box is open right now. The capture side wants a static downloadUnderWay() to feed ScanKeeper's catalogueReplaced. I am keeping a file-local counter of open boxes rather than a single flag, so that nested or overlapping boxes do not clear each other. The constructor increments it.

Close decrements only when m_hold is still set. That keeps a second Close from driving the count negative. I need to check the destructor. It probably calls Close, and if so it is covered by the same guard. If it resets m_hold some other way, the count would leak. A test should pin that opening two boxes and closing one still reports a download under way. It should also show that closing twice, or closing and then destroying, ends at not under way.